The program can end abruptly when a choice row's drop-down list is still open in the Properties pane at the moment the configuration closes. The random-action window test turned this up. It should close cleanly, and the action sequences that caused it should be kept as permanent checks so the crash cannot come back unnoticed.

The random-action test in window_fuzz_test found two short action lists that end the program. In both, the user opens the producer tree's "GATEWAY" node, edits "g1.r1" in Properties, and clicks that value so its choice list pops up. Then the close/exit action runs. CPropertiesWnd::clear_grid calls grid_->Clear() while the combo's popup is still shown. That popup probably still holds focus and paints through the half-deleted combo. The fix belongs in clear_grid: if the grid's editor control is a wxComboCtrl with its popup shown, call HidePopup before clearing. Doing it there covers every path that clears the grid, not only closing the configuration.

On the test side, a random run with a lucky seed is not enough to guard against a regression. I am keeping the found sequences in a fixed table next to env_number and adding a test that replays each through the existing run with the list passed in. Each replay must return an empty failure string, and the failure text goes in the assertion message. The two lists differ, with one adding typing, a space and a paste, so the test should show that the close is clean after those extra inputs too.